The parameterised backend-choice test table is not laid out the way the project's formatter would lay it out. Two rows spread their arguments one per line, so running the formatter produces noise. Bring the file in line with the formatter's output without changing what the tests check.

The INSTANTIATE_TEST_SUITE_P list builds Row values from a name, a session description, an expected Backend and a last argument such as noPlasmaPackage or plasmaCoversX11. Two rows, KWinWithoutThePackageTakesLayerShell and PlasmaOnX11WithoutThePackageSaysItIsHidden, put each argument on its own line. The formatter instead packs as many arguments as fit onto the first line and wraps only the last one. I am tidying other files for the formatter in the same pass, so this file should match too and a format check stays clean.

This is layout only. The row names, argument order, expected backends and the lambda that turns info.param.name into the test name stay exactly as they are. No new test is needed. What must still hold is that the suite instantiates with the same test names and the same expectations, which an ordinary build-and-run confirms.